PercentToDutyByte converts a percent to fan duty units without any bound, so a percent near a billion yields a float outside the 32-bit range, and the conversion is undefined. Such inputs should give a defined result while ordinary and out-of-range-but-sane percents keep today's values.

Today PercentToDutyByte divides the percent by 100 in single precision, multiplies by 255, and truncates straight to int32_t. Nothing is clamped. That matters because 120 % is expected to give 306, and writers keep the low byte. But once the scaled float reaches 2^31 or more (or the negative counterpart), the float-to-int cast is undefined behaviour. A percent near a billion gets there. I don't want to clamp to 0..255, since that would change the documented 306 case. So I hold only the extreme ends at the largest float below 2^31, 2147483520, and at its negative. That value converts exactly, and everything inside the range stays untouched.

The comment should say that only results beyond the 32-bit range are held. A test should pin down the usual points: 0→0, 1→2, 30→76, 50→127, 100→255. It should also cover 120→306, -10→-25, and ±2000000000→±2147483520.